The stepper's header works out the window of whole-metre strategy boundaries inline, and the stepper source computes the coasting limits (the monotone speed and the per-point speed cap) inline in its constructor. Other code, such as an optimiser or tests, probably needs the same bounds. Make them reusable so every caller gets exactly the same result.

Right now NextWindow builds a BoundaryWindow itself. It sets lo to 0 on the first step, and otherwise to floor(car.d) + 1. It sets hi to lapLimit_ when the next distance reaches the lap limit, and otherwise to floor(next). The LapStepper constructor also derives coastMonotoneSpeed_ from CoastMonotoneShare and the air drag per mass. It fills coastSpeedCap_ from the push on the steepest descent, with infinity or 0 as special cases. These rules decide which runs count as equivalent and which are pruned. Code that needs the same window or caps would have to copy the arithmetic and might drift from it.

I'll pull them out into shared free functions: StepWindow(from, to, firstStep, lapLimit), CoastMonotoneSpeed(model) and CoastSpeedCap(model, steepestDescent). BoundaryWindow moves with StepWindow, so this header drops its own definition and <cmath>, and the source drops <limits>. The functions must keep the exact edge cases. The first step starts the window at 0. A step that reaches the limit ends it at lapLimit_. Zero air drag gives infinite speeds, a non-finite push gives an infinite cap, and a push of 0 or less gives a cap of 0. Tests should check these cases directly.